When the week moves on and the open view is then closed, the cat panel on the home view still shows the cat's details as they were before that week's growth. Its name-area texts, money, title, prize and next race should reflect the cat as it now stands. Refreshing these texts must not trigger the running-style option's click action a second time, since that already happened when the week moved on.

Today refreshCatPanel does two jobs. It fills in every text of the panel from catPanelText(s_): money, name, title, prize and the fitted next-race text. Then, with styles_ made non-exclusive under a QSignalBlocker, it clears all four radio options and checks the cat's own option from runningStyleOption. That last setChecked is outside the blocker, so it runs the option's click action. Going by the comment in closedView, this refresh happens when the week moves on. Closing the view does not touch the panel again, so the texts stay from before the cat grew.

Calling refreshCatPanel again from closedView would be the obvious fix, but it would clear and re-check the running-style option and fire its click action a second time. That action draws the running-style coin and may do more that should not repeat. So I will split the text part into its own method, showCatTexts, which refreshCatPanel calls first. closedView calls only that, after re-enabling frm0_ and frm4_. The header needs the new declaration. When runningStyleOption returns a negative value, nothing is checked, and that stays as it is. A test should pin down two things. After a week's advance and the view closing, the panel's texts match the grown cat. And the running-style click action runs once per week, not again when the view closes.